A stop that arrives while the listener is starting, or while it is waiting for clients, can leave the listener running: it has no way to see that the registry has been shut. The listener should notice the stop and end on its own. The registry behaviour this depends on should be pinned down by tests.

Today ClientRegistry::closeAll sets stopping under the lock and shuts down every registered socket. open clears the flag. While stopping is set, add refuses new sockets. Nothing outside the registry can read that flag, though. The listener cannot tell a shutdown of its own socket caused by a stop apart from an ordinary accept failure, so it may wait on again. I add isStopping, which reads the flag under the same mutex. The listener checks it and ends, then removes its socket from the registry and closes it. I prefer this over having closeAll also erase the entries, because each owner removes its own entry and keeps its socket alive until it closes it. The runListener and startListener comments need updating to match.

The test should pin down three things. After closeAll, isStopping is true and add returns false. The entry that was already there stays, so size is still 1. After open, the flag clears and add succeeds again. I register invalidSocket so that the shutdown in closeAll touches no real descriptor.